The `table` command error test builds its "missing table" path directly in the shared system temp directory. If a file with that name ever appears there, because of a leftover or a parallel run, the test silently stops checking the missing-file error. The test needs a path that is guaranteed not to exist.

Right now ErrorsGoToStderrWithNonZeroExit builds the path by joining temp_directory_path() and "velt-no-such-table.DB" and assumes nothing is there. The system temp directory is shared, so anything can create that name: an earlier crash, another test, or a second copy of the suite. If it exists, the case no longer exercises "file not found". It may even open some unrelated file and report a different error or none. I want the absent file to be absent by construction.

The test helpers header db/tests/TestTables.h probably already provides db::testing::ScratchDir, a fresh empty directory that is cleaned up afterwards. It appears to support `/` for joining paths, but I still need to check that. Putting the same filename under a new ScratchDir instance removes the dependency on shared state. I need to confirm the test target links or includes those helpers. The expectations for stderr output and a non-zero exit stay as they are.